The displayed sensor values sometimes lose a digit. A reading sent as 0.29 shows as 0.28, and values like 7.77 risk showing 7.76, because the display cuts the binary float, which sits just below the decimal the sensor meant. The software version also gets one added to its last shown decimal, so 1.0 shows as 1.01. NaN and infinities show as 0, and very large values wrap into nonsense negative numbers. Each field should show the digits the sensor actually sent, cut toward zero. The version should be shown as sent. A value that is not a number should show a dash rather than a believable reading.

Today every cutting rule goes through TruncateScaled. It multiplies the value in double precision, truncates through a 64-bit integer and keeps only the low 32 bits as a signed number. NaN, infinities and products outside the 64-bit range become 0. Products beyond 32 bits wrap, which is why 3.0e7f comes out as -1.29497e+07. The deeper problem is that 0.29f is really 0.28999999..., so truncating value * 100 gives 28. The digit the sensor meant is lost every time the float falls just below its decimal. VersionShown also adds 1 before truncating, so 1.0 shows as 1.01. DoValueShown relies on truncation to turn NaN into 0.

The fix is to cut the decimal text and leave the binary value alone. I'll write CutDecimals(value, decimals). It prints the float with std::to_chars in fixed notation, with no precision given, so it uses the shortest form that reads back as the same float. It finds the point and drops any digits past `decimals`, then reads the result back with from_chars. Scaling by a larger factor or adding a small bias is the obvious alternative, but it only moves the boundary where digits get lost. The text is the only place the intended decimals exist. Fixed notation keeps all integer digits, so a large float just comes back unchanged and nothing can wrap. The longest fixed form is the smallest negative subnormal, and 64 bytes is enough for it. If to_chars or from_chars fails, the value is returned unchanged. A cut that reads back as zero, such as -0.001 to two places, must return plain 0.0f so nothing displays "-0".

Non-finite values now pass through CutDecimals unchanged. DoValueShown needs an explicit isfinite check before its `< 0.01f` test, because negative infinity passes that comparison and would otherwise show as 0. FormatG6 returns a new dash constant, kNotFiniteShown, for NaN and infinities, so a bad word never shows as 0. CutTo2Decimals, CutTo3Decimals and VersionShown become thin calls with 2, 3 and 2 places. TruncateScaled and its declaration go away. The header comments need rewriting to match.

The tests should pin down the values that sit just below their decimals: 7.77f, 0.29f, 62.35f and 20.07f must each show the same text under every rule. Negative cuts toward zero and the no-"-0" case need coverage, along with large values showing six significant digits and NaN or infinity showing the dash. The golden poll reply's software version changes from "1.01" to "1". The old TruncateScaled tests go.